The data-driven test that compares our Access import against mdb-export output is far slower than it needs to be. Every data row imports its whole sample database again into a fresh temporary store, even when many rows check tables from the same file. Each cell comparison also builds a full formatted failure message before it knows whether the cell is wrong, and it compiles the date pattern again every time. The test should import each sample only once and check cells cheaply. It should still report the same detailed message when a cell does not match.

Right now, `matchesMdbExport` makes a `QTemporaryDir` for each data row and calls `accessimport::importAccessDatabase(file, store)`. It then looks up one table by name among the imported tables and walks every row and column of the recordset. For each cell it builds a `where` string with three `arg` calls and `toDisplayText`, and every comparison goes through `QVERIFY2` with `qPrintable(where)`. Quoted cells are tested against a `QRegularExpression` that is built inside the loop. So the cost is one full database import per table checked, plus string formatting and regex compilation for each cell, even when every check passes.

The import cost is the big one. Each sample file has several tables, and each table gets its own data row, so the same file is imported again and again. I want to import each file once and keep the result. The test object lives across all data rows, so I can put the state there. That means a member `QTemporaryDir m_dir` and hashes from file path to store path and to the `QList<accessimport::ImportedTable>` result. The store name comes from `QFileInfo(file).completeBaseName()` plus ".mdb", so that different samples do not write over each other. Two samples with the same base name in different folders would collide. I should check how the sample list is built; probably every name is distinct. I could instead import everything in `initTestCase`, but then skipped cases would pay the cost too. The `mdb-export` skip check runs before the import, so lazy caching keeps that path free.

Later rows reopen a store that an earlier row already used. That is only sound if the recordset code opens the store read-only, or at least leaves it unchanged. As far as I can tell this loop only reads, but it is worth confirming. A failed or partial import is also cached. That is acceptable, because each row then fails on its own lookup with the table name.

For the cells, I turn `where` into a lambda that returns UTF-8 bytes. Each branch sets a `bool right`, and there is one `QFAIL(where().constData())` at the end. The message stays the same, and it is only built when a cell fails. The bytes must stay alive during the call. A temporary inside the `QFAIL` expression lives until the end of the full expression, so that works. The date pattern becomes a function-local `static const QRegularExpression`, so it is compiled once.

The logic has to stay the same in each branch. For null, `right` is `got.isNull()`. For numbers, the `isNumber` check and the relative tolerance of 1e-7 times the larger of 1 and |want| are combined with `&&`. The `want` computation moves ahead of the check, which is harmless. The `continue` cases stay: the picture columns, and dates starting with "1900-01-00". In the date branch I now also require `got.isString()` next to the text comparison. That is slightly stricter than before. If dates come back as non-string variants whose `toText` matches, this will start to fail, so I need to check what type the recordset returns for date columns.

No new test is needed, since this is the test itself. What must still hold is this: the same data rows pass, a broken cell still fails with the table, row, column, got and want in the message, and each sample is imported exactly once per run.